Inside a DOS command that works on many files in one directory, such as a copy of many files, every step goes back to the host. Each look-up of a name that is not there reads the directory's date. Each file made reads the date before and after. A copy looks up the same source path more than once. This makes such commands slow. I want the command to trust what it already knows about a directory it holds, and still see at once any change another program makes there, without losing the existing guarantees about renamed or removed directories.

Today, inside a command, dosResolve caches each directory of a last part in command.dirs. Where watchDirAndAbove can watch the directory and everything above it for IN_MOVE_SELF or IN_DELETE_SELF, it holds the directory with an O_PATH fd. heldDirsStand does one read of the inotify fd and lets everything go on any event at all. dosLookupName still calls dosDirStamp whenever a name is missing from the table, because the directory's date is the only proof that nobody added the name. dosNoteOwnChange needs stampBefore to match the table and then reads the date again. So a copy loop pays several stats per file on top of the work itself.

The cause is that the date is the only way to know the table is complete. Since the directory is already watched, I can also watch its entries: IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO on the last directory only. I will count events against what the command says it is doing. Each own change adds to a pending count, and each event read takes one off. An event that arrives with nothing pending is another program's, and it ends the following. While a directory is followed and current, a missing name is simply missing, with no stat. At the end of the command, dosForgetResolved dates the tables of followed directories that changed and have nothing pending. It reads the watches again after the fstat, so a change that races the dating leaves the table to be read again.

This means watchDirAndAbove returns the watch descriptor. It also needs IN_MASK_ADD, because the same directory may be both a held directory and a parent of another; otherwise one add_watch call would strip the mask the other set. heldDirsStand must now tell entry events, which it counts, from anything else: self moves, deletes, and IN_Q_OVERFLOW, which all mean letting go. It must also drain the queue rather than read once. A read that leaves room for one more maximal event took everything. I will start following only when the table's stamp equals an fstat taken after the watch was added, so no change slips between them. If two host paths share one wd, I drop them, because their events cannot be attributed.

Callers need a small vocabulary. dosOwnChangeStart returns a sentinel stamp for a followed directory. dosNoteOwnChange takes an event count, which is two for a rename within the directory. dosNoteOwnRemoval covers deletes. The mkostemp in openReplacement makes a temporary name that creates an event, so it must be noted with an empty name to stay out of the table. A copy's destination gets its DOS name before it exists. An absent set lets a look-up treat that host name as missing without lstat, and newNameLike can use it too.

The other half is repeated resolution. I will keep one look-up under resolveKeep and reuse it under resolveReuse, but only while the held directory still stands and a global changes counter is unchanged. Every own change, counted event and let-go bumps that counter. resolveWatchesRead stops the second path of a call from reading the watches twice. On the host side, createFile can take the source's look-up from an open handle.

Tests should pin down several things. A file another program makes or removes between two steps of a command is seen. Names stay correct across creates, renames and replacements inside a command. Renaming a directory above a held one still fails the old path. After the command ends, a look-up in the same directory does not need a rescan. A test comparing entry info with a search inside and outside a command should also pass.